Packages fetched through the single-stream client are requested with "Accept-Encoding: gzip, deflate". A server that honours this sends the body compressed, it is stored compressed, and the digest check then fails. The downloaders should also agree on their request headers, and the stall limit should come from each caller's settings instead of a fixed 5 seconds.

Today each downloader builds its own request options. CurlClient::Transfer makes a local Slist with keep-alive and gzip/deflate. CMTCurlDownloader::getRealDownloadUrl makes another list with only keep-alive, then calls SetLookupOptions. The multi-part downloader hard-codes a low-speed limit of 1 byte for 5 seconds. Because of this the headers drift apart, and one of them asks for a compressed answer that the on-disk digest cannot match. I am adding one header-level entry, SetCommonOptions(handle, stallSeconds). It sets keep-alive with "Accept-Encoding: identity", plus CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of stallSeconds. SetLookupOptions calls it first and gains the same parameter, so every lookup gets it without the caller having to remember.

libcurl keeps the header pointer and does not copy it, so the list must outlive every request. I build it once as a function-local static that never changes, which lets every part thread share it. If the first append fails the list is null and no custom headers are sent; that edge is acceptable. Every SetLookupOptions caller must now pass a stall value. Whether CurlClient::Transfer calls SetCommonOptions in place of its removed headers still needs a look. A test should check that the sent headers include identity encoding, that a stall past stallSeconds ends with code 28, and that lookups still have no body, a connect timeout and a redirect limit.